The start-up check that refuses a log file (-V) naming the script or the database only spots the database when it is a bare path or uses the host:path forms. When the database is given as an inet://, inet4:// or inet6:// URL on the loopback host, the check misses it. It also misses the bracketed IPv6 loopback. Those connect strings should be recognised as local files too, so that the log cannot overwrite the database.

Today the local-file detection handles a bare path, "localhost:" and a loopback address with an optional "/port" before the colon. A client-library URL such as inet://localhost//data/base.fdb is not recognised as naming a local file, so the -V check against the -D database lets it through. I am extending the connect-string parser rather than special-casing the refusal test. Both the refusal and any other caller then share one notion of "this is a local file". The protocol match is lower-case only, so "INET://localhost//…" stays a remote host named INET. The URL needs a loopback host, an optional ":port" that may be numeric or a service name, and then a "/" before an absolute path. "inet://localhost/base.fdb" has a relative path and yields nothing, as does a bare "inet://localhost". IPv6 "[::1]" counts as loopback in both URL and colon form, and "[::2]" does not.

The parser's unit tests should pin each of these forms and their rejections. At start-up, a test should check that inet://localhost/ followed by an absolute path, and inet4:// to 127.0.0.1 with port 3050, are each refused when -V names the same file.